CREATE VIEW has its own copy of the IF NOT EXISTS, name and COMMENT parsing, and it drifts from CREATE/DROP/EMPTY TABLE. For example, a bare trailing COMMENT gets a different error code than it would on a table. Views should read these shared clauses exactly as table statements do, so behaviour and error codes stay consistent.

Right now TMdbDDLCreateView derives straight from TMdbSQLCommand. It carries a private RaiseWord helper and spells out IF NOT EXISTS inline with ReadNextToken checks. Three table statements each repeat the same IF [NOT] EXISTS block built on NextOrEnd, IsReservedWord and RaiseExpected. The view code also has no access to ParseTableComment, so a bare trailing COMMENT fails with 11963 and not the end-of-command code 30161. I plan to make the view derive from TMdbDDLTableManipulation and give that base two helpers. ParseIfExists takes a NotCode, with zero meaning that only EXISTS is read, plus an ExistsCode. It returns true when the clause was read, leaving the cursor on the next token. ParseViewName reads one name token into TableName and leaves the cursor on the name, because the view code reads the next token itself with its own 12600 error.

Putting these on the shared base keeps the codes the callers pass in: 12464/12465, 12463, 12462 and 12586/12587. It also means running out of tokens goes through NextOrEnd's 30161 in every statement. ParseViewName checks FAtEnd first so that the end case gets its own error. Reading COMMENT through ParseTableComment changes the expected code for "CREATE VIEW v AS SELECT a FROM t COMMENT" to 30161 in the view tests. The header comments need updating to say the base now serves views too. Tests should pin every malformed-statement code. A copy test should check that a copied view keeps all the parsed parts.